Before a long operation starts, such as building a new landscape grid, the host has no way to tell the user anything unless it raises an error or asks a question. It should be able to give a plain informational note, printed to stderr when running headless. Tests should be able to check which notes were given.

Today the dialog service offers only two routes. messageBox either asks the user something or logs an error, and it records what it did in m_messages while counting errors, which errorCount exposes. Routing a purely informational remark, like "about to allocate a large grid", through messageBox would either block an interactive user with a box or inflate errorCount. Callers use that count to decide whether a step failed, so neither is acceptable. The landscape code is also gaining a free-memory check before creating a grid, and it needs somewhere to put its warning.

I'll add a separate note(text) path. It always appends the text to its own m_notes list, and when echoing is on it writes a "verdix-host:" prefixed line to stderr and flushes. The window can later show notes on its status line rather than in a modal box. notes() exposes the list, and clearLog must also empty m_notes so tests start clean. A test should check three things: a note is recorded, it leaves errorCount and the message log untouched, and clearLog resets it.